The pump's axis accelerations (MinAxisAcceleration_mmPerMinS and MaxAxisAcceleration_mmPerMinS) are unsigned, but a configuration can still give a negative value. Such a value must be rejected as bad data when the properties are applied, not turned into a huge acceleration that a quick stop would then write to the module. A refused configuration must leave the accelerations in use unchanged.

The axis accelerations come from the pump's property tree through setProperties. Because the target is an unsigned number, a string like "-5" probably wraps to a very large value instead of failing. The quick stop would then send that value to the module. The fix should make setProperties throw boost::property_tree::ptree_bad_data for a negative value, the same error a malformed entry gives. I am not clamping to zero or taking the absolute value, because either would quietly accept bad input. All incoming values also need to be checked before any of them are stored. If the minimum is a valid 100 and only the maximum is negative, neither value may change.

The test loops over both keys. Each time it sets the minimum to 100 and then writes -5 under the key being tested, so the first pass replaces the minimum itself and the second leaves a valid minimum next to a bad maximum. For each key it expects ptree_bad_data, and it expects minimumFlowAcceleration and maximumFlowAcceleration to stay at their 1900 defaults, so a partial update fails. Separately, the recording listener's clear() in another test helper now settles before it takes the frame count, so requests from a call that has already returned count as cleared even if the log reads them late.